Running `zql52-cli info --help` (or `--help` after any other subcommand) should print that subcommand's own usage and exit 0, not be treated as a bad option. Plain `zql52-cli --help` should print the overall usage listing every command. `sim --help` keeps its own usage. An unknown command with `--help` should still fail with status 64. Users need per-command help they can trust.

Right now, apart from sim's own, the only usage text is one `kUsage` block. Each subcommand parses its own options, so `--help` after a command probably counts as an unknown option, or stops at a missing `--port`. The summary line for info also omits `--profile`. I want the command list to live in one table, `kCommands`, with name, arguments and description. The global usage and each per-command usage then come from that table and cannot drift apart. I do not want a help branch in every Run function. Instead, main checks `AsksForHelp` from argv index 1 before dispatch and calls `Help` with the command name, or with an empty name when the first word starts with a dash. `sim` is excluded because it already answers `--help` itself with its `--fault NAME` options.

The test should pin down several things. Status 0 and the usage line for the top level and for each of exec, show, info, read, write and sim. For info, the full argument string plus some description text. `--help` placed after other options, as in `read --port COM1 --help`. Exit 64 for an unknown command such as `frobnicate --help`.